Running the auto-formatter over this CCITT/fax-style Huffman code file wrecks the hand-aligned code tables. The black run-length table and the uncompressed-mode code table are laid out in tidy columns, four entries per row, so they can be checked against the spec by eye, and reformatting reflows them into an unreadable layout. The tables should keep their layout whenever the file is formatted.

kBlackCodes and the kCodes array inside uncompressed_tree() are brace-initialised tables that I lined up by hand, with four entries per row and padding so the code strings sit in columns. clang-format does not respect that padding. It repacks the initialisers to fit the column limit, so every format run either produces a noisy reflow or forces someone to undo it. The cause is just that nothing tells the formatter to leave these regions alone.

I will wrap each of these two tables in clang-format off/on comments. The off marker goes right before the declaration and the on marker right after the closing brace, so the rest of the file and the tree-building code stay under normal formatting. A global style change, such as turning off bin-packing or raising the column limit, would affect the whole project for the sake of two tables, so the local guard is the narrower fix. kWhiteCodes and kExtendedMakeUp probably deserve the same look. No behaviour changes, because only comments are added. The check is that running clang-format leaves these tables byte-identical.